Several benchmark programs each carry private copies of the same measurement helpers. They have a wall clock read from steady_clock, a median of samples, a heap-in-use reading from mallinfo2 with peak tracking against a base, and in this update benchmark a spawn-and-wait for child commands such as dd and cmp. The copies have already drifted apart, for example in how the heap sampler clamps against the base. The benchmarks should take these measurements from one shared place, so that all of them time, sample heap and run reference commands the same way. What each benchmark reports should not change.

The update benchmark keeps its own toolkit. Now() reads steady_clock in seconds. Run() builds an argv array, calls posix_spawnp with environ, and succeeds only on a normal exit with status 0. HeapInUse() adds mallinfo2's uordblks and hblkhd, and SampleHeap keeps the peak of the usage above g_heapBase. SampleHeap is handed to Update as the progress callback and always returns 1, so sampling never stops the update. main reads g_heapPeak to print the heap line against kHeapGoalKiB. The validation benchmark holds near-identical copies of Now, Median and the heap watcher, and the backup one holds a copy of Median and wraps the wall clock inside its own Now that also reads thread CPU time.

The cause is plain duplication across files, and it has started to drift. The validation benchmark's sampler calls HeapInUse() twice in one expression, while this file reads it once. The backup benchmark is also growing a process-level comparison that needs to spawn commands and take a status other than 0 as success, because `flashwright /b` exits with 1 on a successful backup. A shared header, bench/support/bench_measure.h, next to the existing bench_module.h, is the natural home. It should provide BenchNow, BenchMedian, BenchRun with an optional expected exit status, BenchHeapStart, BenchHeapSample and BenchHeapPeak, plus whatever helper locates built programs. Keeping the heap state inside the support code, behind start, sample and peak calls, is better than exporting a global struct, because every caller uses it only in that shape.

In this file, I drop the includes that only the removed helpers needed: fcntl, malloc, spawn, sys/wait, unistd, algorithm, chrono, and the extern environ declaration. Reference() calls BenchRun for dd and cmp with the same arguments. Passing no expected status must still mean success only on exit 0, so the default has to be 0. BM_UpdateHeap calls BenchHeapStart before the loop and passes BenchHeapSample to Update. That sampler has to keep the same callback signature, take two uint32_t arguments and return 1, or the update would stop early. main uses BenchHeapPeak() in both the check and the print.

There are some edge cases. The heap peak must still clamp at zero when usage drops below the base, as std::min(now, base) does today. Otherwise a size_t subtraction would wrap around and report a huge peak. The shared median should keep the same rule, returning 0 for empty input and values[size/2] otherwise, because the ratios printed against the goals depend on it. BenchNow must stay on a monotonic clock, since the manual iteration times come from its differences.

Because the heap state becomes shared, any benchmark that reads the peak has to call BenchHeapStart first. Both BM_UpdateHeap and BM_Validate do. main prints the heap line only when BenchHeapPeak() > 0. Probably only BM_UpdateHeap samples the heap in this binary, so that guard behaves as before, but I should confirm that nothing else in this program feeds BenchHeapSample. The build rules for each benchmark probably need the new support source added to their dependencies, and that still needs a check.

For tests, the key checks are on the shared helpers. BenchRun should return true for a command exiting 0 under the default and false for a nonzero exit. It should honour an explicit expected status such as 1, and return false when the spawn itself fails. BenchMedian should return 0 for empty input and the upper-middle element otherwise. The heap peak should read zero right after BenchHeapStart with no growth, and should not wrap around when usage falls below the base. Beyond that, the benchmarks should build and print the same lines as before.